Three of the street cat's test files each keep their own identical copy of the step that jumps her down to the sidewalk and checks that she landed. The step should live once, in the shared cat test support, so that all three tests use the same definition and cannot drift apart.

Today each of three test files defines a file-local `to_sidewalk`. It calls `cat.walk` with an `arrival::Jump` to the sidewalk at her current x, lets her live 1.1 seconds, and then does `ASSERT_EQ` on her lane. The bodies are the same in all three files. The shared cat test header already holds small helpers like `live` and `resting_in` in `cat_testing`, so the step belongs there as an inline function. Each file then drops its copy and adds a using-declaration.

The helper uses `ASSERT_EQ`, so the header has to include gtest itself rather than depend on what each test happens to include first. `ASSERT_EQ` returns from the function it is in, so it only ends the helper, not the calling test. The callers already live with that today, and I leave it unchanged. A fatal failure inside the helper still gets recorded. No new test is needed. The existing tests that call `to_sidewalk` should still build and pass.